For AV1 items, the coded-size check reports only the largest frame size that the sequence headers allow. A key frame that codes its own, smaller size is therefore reported at the maximum. A stream whose header allows 4096×3000 but whose first frame is 64×48 is sized as 4096×3000, which misjudges what decoding will actually allocate. When the data contains a frame, the size of that first frame should be reported. When there is no frame, the current behaviour of reporting the sequence headers' largest sizes should stay.

Today the AV1 path reads a sequence header OBU only as far as its largest frame width and height and reports those. That is enough for a reduced still-picture header, whose frames are always that size. A full header, though, allows each frame to override its size. A key frame with frame_size_override set can code something much smaller than the maximum, and the current code never looks past the sequence header, so it cannot see this. The header comment for Av1Sizes has to change as well. It should say it gives the first frame's size, and falls back to the largest sizes only when no frame is present.

To get as far as a frame header's size fields, the reader needs much more from the sequence header than the largest size. It needs the width and height bit counts, and whether a decoder model is present along with the buffer removal time length. It needs each operating point's idc and whether that point carries decoder model info. It also needs the frame id bits, the screen content tools and integer MV choices, and the order hint length. Every one of these changes how many bits the frame header spends before frame_width_minus_1, or how many it spends on it. I will gather them into one sequence description instead of re-reading the header for each frame. Reusing the old function that stops at the largest size would not work, because it keeps none of those fields and some of them come after it.

The test fixture in this file currently pads the full sequence header with zeros after the sizes. That was fine while nothing read further, but a frame header read against it would be parsed on the wrong assumptions. I will make the full header write real fields. These are: no frame ids, the tool flags, order hints of 7 bits, screen content tools and integer MV selected per frame, then a closing bit. The reduced header keeps its short tail. A small helper that wraps a payload with an OBU header byte and a size byte will serve both the sequence header and the new frame OBU.

The new key frame fixture is built against that full header. It is shown and is a key frame, so error resilience is implied. It allows screen content tools, leaves integer MV off, sets the size override with a 7-bit order hint, and gives removal times for both operating points, since both carry the decoder model. Then it codes 64×48 in 16-bit fields. Getting the removal-time branch right matters most here, because a miscount shifts the size fields.

The new case passes no configuration and data made of the 4096×3000 header followed by that frame. It should yield exactly 64×48. The existing case, with a reduced header in the configuration and a full one in the data but no frame, must still give both largest sizes, which pins the fallback. The truncated-data case should still give nothing, now against a longer header.